Looking up a panel's loop in this test still uses the loop table's shared cursor: it positions the table and then reads the current record. Other code is moving off that cursor. This test file needs to find loops by a direct lookup that returns the loop's record number, or nothing if there is none. That way it no longer depends on, or moves, the table's cursor position.

Right now the helper that reads a point's zone and location text calls nodes.Loops->FindFirst on the first node's record, then hands nodes.Loops->CurrentRecord() to devices.FindAndRead. LoopManagerOpensOnTheSelectedLoop builds its tree key "C" plus the loop record in the same way. Both depend on FindFirst leaving the loop table's cursor on the right row. Elsewhere, loop lookups go through FirstLoopOf, LoopOf, LoopRecordOf and at(), which return optionals. The where-used test no longer checks that the loop cursor is preserved, so this file should stop depending on that cursor too.

In the helper I store the std::optional<int32_t> from FirstLoopOf, assert on it with EXPECT_TRUE, and pass loop.value_or(-1) to FindAndRead. Because EXPECT doesn't abort, a missing loop must not be dereferenced. With -1 the later expectations just fail. In the LoopManager test an ASSERT_TRUE guards the lookup, so dereferencing a second FirstLoopOf call is fine there. The tests should still pin down the same behaviour: the expected zone and location text, and the tree item found under the first loop's key.